When the sound server hangs, the recording gets no audio, but the program stays silent about it. It only notices a recording that ended on its own, and then gives fixed wording for the cause. A stalled recording should show a hint while no audio arrives. A lost recording should name the engine's own reason.

Today followDevices probes the record channel with channelGetData and a zero length. It treats 0xFFFFFFFF plus error code 2 or 4 as a lost recording and picks one of two fixed reasons. That probe only tells failed from not failed. A channel whose server hangs still counts as fine, so a stall goes unnoticed. BASS can tell recording, stalled and stopped apart with BASS_ChannelIsActive, and it gives the failure in words with BASS_ErrorGetText. So I am adding channelIsActive and errorGetText to the RecordingEngine interface, which keeps the window thread from waiting on the server. The header comment says so.

Every implementer has to follow. That means the EngineFunctions table, the lookups in loadEngineFunctions, AudioEngine with failure results of stopped and null, and the scripted test engines. errorGetText may return null, so callers need a fallback. Tests should cover three cases: a stalled live channel shows the hint and clears it once audio returns, a stopped channel with code 2 or 4 reports the engine's text, and a closed handle with another code reports nothing.